Saving a large card table is slower than it needs to be. Before anything is written, every card is checked in a separate pass for text that would not read back: a line break outside the Memo, a Memo line holding "¤#>&%", or more than 32000 Memo lines. Then all the text is walked again to encode it. Saving should look at each card's text only once and still refuse such a card without touching the existing file or leaving stray files behind. Separately, a U+FEFF at the start of a line in a UTF-8 card file does not survive reading. It should come back intact.

Today WriteCardFile calls UnwritableCardReason for every row before it opens anything. That function runs HasLineBreak on each non-Memo field, searches the Memo for MemoEndTest, and counts Memo lines with MemoLineCount. Only then does the Serializer walk the same strings again through AppendUtf8 into a QByteArray. AppendUtf8 resizes the array to three bytes per unit and shrinks it back for every line. So each character is visited at least twice, and the buffer is resized constantly. For big tables that is the cost I want gone.

My plan is to let the encoder report what it sees while it encodes. EncodeUtf8 writes into a raw char pointer and, given a Utf8Scan, counts line breaks (CR, LF or CR LF, each counted once) and flags whether the text holds "¤#>&%". That is the same information the separate checks produced. A new CardFileEncoder owns a fixed buffer with a used count. Reserve makes room for a card's worst case by flushing to the file first, and grows the buffer only if one card alone needs more. I budget three bytes per UTF-16 unit plus CR LF per cell, and a margin for the two markers and their numbers. I need to confirm that the margin covers the longer of the two markers. The number is written by hand into the reserved space instead of through QByteArray::number. I could have kept a pre-pass using a cheaper scan, but doing the check during encoding is the only way to touch each character once.

The catch is that a card is now found unwritable only after the temporary file is open and earlier cards may already be flushed to it. Because QSaveFile writes to a temporary, the refusal path calls cancelWriting and then fills in Refused, cardIndex, CardNotWritable and the same message text as before. The existing card file is never replaced. The test should also assert that the directory holds only the card file afterwards, so no temporary is left. One behavioural shift to note: the read-only check and the open now come before any refusal. A read-only target with a bad card throws GeneralError rather than returning Refused. The Memo limit keeps its meaning: line breaks plus one must not exceed MaxMemoLines, so exactly 32000 lines still passes. The field check covers the fields before the Memo and CardIdCell, which should match the old "every field but the Memo" rule. UnwritableCardReason and its helpers go away, along with its declaration in the header. Any other caller probably needs a look.

EncodeUtf8 now dispatches to an SSSE3 version on x86-64 when the CPU supports it, and otherwise uses a portable body. Both must give the same bytes and the same scan results, including for unpaired surrogates, which still become U+FFFD.

On the read side, the Utf8 branch of the line reader decodes each line with QString::fromUtf8, and a U+FEFF at a line's start does not come back. Only the byte-order mark at the very start of the file should be skipped. I use a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. It has to be mutable because the reading method is const.

Tests should write a card whose title, id and Memo lines start with U+FEFF, under CR LF and bare LF breaks, and check that it reads back. Bare LF in the Memo comes back as CR LF. They should also keep the existing refusal cases passing, with the added check that no temporary file remains.